The variable-name and global-store tests are not robust to how they get run. The name test registers fixed names, and the name table only grows. When the test is run more than once in one process, for example with gtest's repeat option, those names already exist and the "appended" expectations fail. The global store tests also assume a particular setting for uninitialised variables, so a flag left on by other code or the environment can change their outcome. Both suites should pass no matter how often they run and what the surrounding settings are.

The test BuiltinsFirstThenFindOrAppend calls VariableIndex with literal names such as "names_test_first". It expects the first lookup to append at kUserVariableBase + before, and it expects VariableUserCount to rise by exactly 3. The user-variable table keeps entries for the life of the process. So on a second iteration the names are found rather than appended, and the test fails on "first" and on the count. I want a prefix that is new each time. A function-static counter turned into a string, "names_test_N_", does that cheaply. It matches what I'm doing in the function-table tests with a Fresh helper. Resetting the table between tests is the other choice, but that would wipe out names registered elsewhere in the process. The case-sensitivity check has to move onto the prefixed name too, so I compare p+"first" against p+"First". The never-added lookup takes the prefix too, though it never appends: it should expect -1 and leave the count unchanged.

The GlobalStoreTest fixture calls GlobalReset in SetUp and TearDown. The tests, like DeclaringMakesARealZeroAndSetsTheFlag, reason about what an undeclared global looks like. That behaviour probably depends on g_Settings.opt_uninitzero. If another test or a default turns that option on, these tests would see zeros where they expect an uninitialised value. So the fixture saves the current value, forces it to false before resetting, and puts it back after the final reset in TearDown. That way it doesn't leak into later suites. I'll need string and Option_Main.h, which I assume declares g_Settings.

To check this, I'll run the binary with a repeat count above one and confirm both suites stay green. I also want the saved option value to come back out unchanged.